The command layer describes the same facts in several places that must be kept in step by hand. The list of operation names is copied here even though the ops code already has its own list. Every handler digs its arguments out of JSON by string key and builds its JSON reply by hand. The frontend has no machine-readable description of the commands to check itself against. Some commands only make sense inside the desktop window. I want each command described once, a published contract of names and argument shapes, and a clear refusal when a window-only command is called outside the window.

Today this file keeps its own `kOperationNames` vector, a second copy of the names that `op_from_name` in the ops code matches. It also has an `ArgKind` enum that folds optionality into the kind (`OptionalText`, `OptionalU32`) and a `matches` switch that validates each kind. On top of that sits an `Args` wrapper whose accessors (`text`, `text_list`, `optional_u32` and the rest) each handler calls by key. The key strings therefore live both in the command table and in every handler body, and the operation names live in two files with nothing tying them together. A typo in a required handler key shows up only as a throw from `at()` at run time.

I'll describe each argument as an `ArgSpec`: a type, a separate `optional` flag, and for `OpName` the allowed `values`, which come from the ops side's `op_names()`. That list now sits in a single array, checked by a `static_assert` against the `Op` enumeration. Validation moves onto the spec (`want.accepts`), and `expectation` builds its messages from the spec. Optional text still says "expected a string or null". Optional U32 keeps its "or null" wording, and a plain U32 drops it. The OpName message lists `spec.values` instead of the local vector. Handlers then take typed argument structs such as `AddressArg` and `RunOpArgs` and return typed results. `call_command` hands `args.get_object()` straight to `run`, so the conversion probably belongs in the new command_args header, and that needs a look.

I could have kept `Args` and only deduplicated the names. The typed structs are better: a handler such as `cmd_run_op` receives an `Op` already resolved, so its dead "unknown operation" branch goes away. With one table driving validation, I can also emit a contract, `commands_contract`, which gives each command its `name`, `window_only` and `args`. Each arg carries `key`, `type` (via `arg_type_name`), `optional`, and `values` only for `op_name`. `whole_number` and `arg_type_name` leave the anonymous namespace because other code probably needs them now that `Args::number` is gone.

Desktop-window commands get `window_run` and no `run`. `call_command` must refuse them before checking arguments, with "<name> is available only in the desktop window". `invoke_in_window` covers the window path. If the name is unknown or has no `window_run`, it falls back to plain `invoke`, which still reports "unknown command". Otherwise it checks the arguments and hands the window, the reply and the event sink to `window_run`.

Existing edge cases must keep their behaviour. Null arguments still read as an empty object, and any other non-object is refused. A missing optional key is skipped, and a missing required key reports "missing required key". An OpName that is a string but not in the list still gets the "unknown operation" prefix. Exceptions from `run` are still wrapped as "<name> failed unexpectedly: …". I'll also drop the now-unused `detached` and `limits` includes. Every handler file and the command table must move to the new signatures. Whatever builds `commands()` must fill `values` for OpName arguments from `op_names()`.

Tests should pin down several things. The contract's shape and order. `values` appearing only on op_name arguments. The exact expectation strings for optional and required U32 and for text. The unknown-operation message listing the nine names in enumeration order. The window-only refusal from `call_command`. That `invoke_in_window` validates arguments before calling `window_run`. And that `op_from_name` maps each name back to its `Op`.